TdmPrinc has become a catch-all. Connection state, the database handle, parameters, emitters and notes all hang directly off it. The database concerns should be grouped behind one accessor so each area of the data module can be reached and tested on its own. The benchmark helpers must keep working after the split.

This file is a benchmark/installer helper. It builds a TdmPrinc with a RecordingDialogService, calls DataModuleCreate, and then reads connection state straight off the module. Instalar exits with status 1 when dm.Conectado() is false. Gravar takes its QSqlDatabase from dm.Conexao(). Those flat methods are going away, because the connection, the file path and the missing-table check now sit on a database object reached through dm.Banco(), next to Notas(), Emitentes() and Parametros(). So here I only need to route the two calls through Banco(), keeping the behaviour the same: the same early exit on a failed connection, and the same handle used for the timed writes.

I won't keep forwarding shims on TdmPrinc. They would leave two ways to reach the connection, and the point is to shrink the module. Every other caller has to move the same way: the CLI session, the schema and parameter tests, the folder test that now reads Banco().Arquivo(), and ScriptCriacao, which moves to TBancoDados. The existing schema and connection tests should still pass unchanged apart from the accessor.